In the curve editor, the dialog for saving a servo curve opens in whatever folder Qt's file dialogs used last. When a curve file was loaded from one folder and a HEX file was then opened from another, saving a curve starts in the HEX folder. The user then has to browse back to the curve folder each time. The curve dialogs should start in the folder of the last curve file, independent of the HEX file dialogs.

The dialogs go through a shared Dialogs layer, and callers such as the curve editor's load and save buttons pass no start folder. When no folder is given, the real QFileDialog falls back to Qt's process-wide notion of the last directory. Every dialog updates that value, so opening a HEX file pulls the curve dialogs along with it. That is the whole cause.

I want the remembered folder to live in the dialog layer, keyed by filter. Whenever a dialog of a given filter returns a non-empty path, that file's absolute folder becomes the start folder for the next dialog with the same filter. I prefer this to having each caller track its own folder, because it fixes every curve and HEX dialog at once and keeps callers unchanged. The preset paths that tests inject must pass through the same recording step. Otherwise a test cannot set up "last curve folder here, last HEX folder there" without real dialogs. Cancelled dialogs return an empty path and should leave the stored folder alone. A folder passed in explicitly by a caller should probably still win over the remembered one.

The test should load a curve from a curves subfolder via a preset. It then opens a HEX file in a hex subfolder through getOpenFileName with the HEX filter. Finally it clicks the save button with real dialogs allowed, and a zero-delay timer reads the modal QFileDialog's directory and rejects the dialog. It should assert that the dialog starts in the curves folder. This needs the QApplication, QDir, QFileDialog and QTimer includes.